Several lines in the copy-ids test fixture and its tests run well past the project's column limit. They include the `Pane(i)` helper's chained `child(...)` lookups, the holder assertion with its message, and the `EXPECT_NEAR` checks on `FrameUniqueID` values. This makes the file awkward to read in side-by-side views and probably trips the formatter check. Please rewrap these lines to fit the configured width, matching the formatter's style. Nothing about what the tests check or report should change: the same assertions, the same tolerances and the same failure messages.

The `CopyIds` fixture builds a pane node by chaining `window().child("FrameList").child("Frames").child("Frame" + i).child("grRrame")` on one line. A few tests also keep long assertions on single lines. One is the `EXPECT_STREQ` on `Holder(0)`'s `sInstanceUniqueID` with its streamed message. The others are the three `EXPECT_NEAR` calls comparing `StrToFloatAnySep` of `FrameUniqueID` attributes against `start` or `start + 20.0 / MsPerDay` within `IdTolerance`. These lines exceed the width the project's formatter expects. I take that width to be about 100 columns, judging by where the wrap has to fall. Nothing is wrong with the logic. This is purely layout.

I could shorten the lines by pulling the attribute lookups into named locals, or by adding a small helper for "frame id as double". That would change the shape of the tests, though. It would also add names that would have to be kept in sync with the other tests, for a problem that is only about width. I'd rather keep the expressions exactly as written and break them where the formatter would. The fluent `child` chain goes one call per line under `return window()`. The `<<` message moves to a continuation line. The `EXPECT_NEAR` arguments wrap after the expected value, with `IdTolerance` aligned under the first argument. That way running the formatter later leaves the file unchanged.

The one spot that needs care is the `EXPECT_NEAR` on `child` that carries the "a decimal comma names the same pane" message. The streamed message has to stay attached to the macro call after the wrap, not become a stray statement. Continuing it on the next line after the closing parenthesis keeps it bound. The `Pane` helper still has to return the same `grRrame` node, with the odd element name untouched. I'll leave other long lines elsewhere in the file alone unless the formatter flags them.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every `CopyIds` test passes with the same expectations. A formatter run over the file should also report no further diffs.